The drive selector in the main window's right column is narrow, so long mount points and the card mark are cut off. This happens both in the closed box and in its open list, and users can't tell which volume they are picking. The full text of the chosen entry and of every listed entry should be readable without making the box any wider.

Today curDrive_ is a QComboBox placed at a fixed geometry, kColumnWidth wide and 22 high. RefreshDriveList fills it with the drives, prefers a card or removable one as the current index, and leaves the popup at whatever width Qt gives it. That width is usually the box's own width, so long entries get elided. I don't want to widen the column because the layout is fixed. Instead I'll tackle the two views separately. For the closed box, I connect currentTextChanged straight to QWidget::setToolTip on the combo itself. The tip then always mirrors the chosen entry with no extra slot, including when RefreshDriveList changes the selection.

For the open list, after each refill I set the view's minimum width from sizeHintForColumn(0) plus some room for the scrollbar and margins. That way the width follows the current longest entry, and it also handles an empty list. This needs QAbstractItemView included for view(). A test should check that the tooltip equals the current text after a refresh and after picking another entry. It should also check that the popup view's minimum width is at least the widest entry's hint.